The trapezoid filter has only one way of spacing the lines it rebuilds. Users want a perspective option: a check box in the setup dialog, stored in the settings file, with preview support. The fuzz harness should exercise both modes so that the new path stays within bounds.

Right now the fuzz harness calls RunTransform with source and destination pointers, the image size, the selection rect, shape, difference, fill and a null progress record. Nothing is passed to choose how lines are laid out. I am adding a line-profile parameter to RunTransform, placed just before the fill. The unit tests will pass LineProfile::kClassic so that their expected output stays the same. In the fuzzer I want settings.profile instead. That value probably comes from the fuzz-decoded settings, so the perspective path gets the same guard-zone and far-selection checks as the classic one.

Adding a parameter means every existing call has to change, including the tests' Transform helper and ReferencePass. The fuzzer's decoding of settings probably needs to fill in profile as well, and that part still needs a look. The tests should confirm three things. Classic results stay unchanged. The guards stay intact under both profiles. The dialog writes perspective=1 after the other keys and treats any nonzero value as on.